The wheel figures (pocket and sector counts, arc fairness test, distance distribution, mean distance and distance test) can only be had today by feeding a tally spin by spin, or by handing over a full list of numbers. Some callers, such as a screen that shows the wheel evidence, hold only the totals: how often each pocket came up and how often each distance between consecutive spins occurred. Those callers should get exactly the same figures from those counts, so that nothing is computed twice in different ways.

Right now `WheelTally::stats()` builds the whole `WheelStats` from the tally's members. It uses `m_spins` for the spin total and expected-per-pocket, and `m_counts` for the sector and arc sums and the arc chi-square once `kSpinsForFairnessTest` is reached. It uses `m_transitions` and `m_distances` for the distance table and its test, gated on `kDistancesForTest`. It uses `m_distanceSum` for the mean distance. The recent-spins list at the end walks `m_numbers` backwards. Only that last part needs the spin history. Everything else is a function of two count arrays, but it is locked inside a member function.

I plan to move the count-driven body into a free function that takes the pocket counts (in wheel order) and the distance-class counts, and returns a `WheelStats` with `recent` empty. `stats()` then calls it with `m_counts` and `m_distances` and adds the recent list itself. The free function derives the spin total by summing the pocket counts, the transition total by summing the distance counts, and the distance sum as the sum of each class index times its count. I prefer deriving these over passing totals in as extra parameters. Extra totals would let a caller hand over figures that disagree with the arrays, and two arrays are the whole truth.

Once the distance sum is derived, `m_distanceSum` has no reader, so I drop it along with its upkeep in `push()` and `pop()`. That removes one place where a push/pop mismatch could drift. `m_spins` and `m_transitions` stay, because the tally probably still uses them elsewhere. `m_transitions` moves in lockstep with `m_distances` in push and pop, so summing the distance array gives the same value. For `m_spins` I still need to check that it always equals the sum of `m_counts`. `push` stores -1 in `m_numbers` for a number with no pocket, and if such a spin bumps `m_spins` without bumping a count, `stats().spins` would change meaning. That needs a look before I rely on it.

For edge cases: all-zero counts give zero spins and zero expected values, no mean distance because it is guarded by `s.distances > 0`, and no tests because both are threshold-gated, so there is no division by zero. The distance sum multiplies counts by small class indices in `uint64_t`, which is comfortably in range. The mean is the same integer sum divided as a double, as before.

The header needs the declaration next to `wheelStats`, with a comment saying `recent` is left empty. In the session statistics code I am pulling the 37-number chi-square out into a standalone function in the same spirit, so the board fairness test can also be run from counts alone. The new wheel evidence view is the first caller that only has counts.

Tests should check several things. For a tally built from a mixed spin sequence, `stats()` should match the counts-only result on every field except `recent`. The mean distance should stay correct after a few `pop()` calls now that there is no running sum. All-zero inputs should produce no tests and no mean. Counts just below and at the fairness and distance thresholds should turn the tests off and on. `recent` from the counts-only path should be empty.